The Qt screen-reader support describes controls differently from the Windows bridge. On Windows, a scroll bar's description is every figure now shown, and any other control's description is its design tooltip. Under Qt, the scroll bar gets the figures, but a label's description is left to Qt's default and is never taken from the design. A reader user should hear the same description for a control on every platform, and that choice should be made in one place. The Qt string-conversion helpers duplicated across files should also be consolidated.

Today AccessibleLabel answers only QAccessible::Name, taking it from session_.spoken(row_), and passes every other text query to QAccessibleWidget. AccessibleScrollBar is built from a bare Session reference and answers Description with session_.everyFigure(). It does not know its row. The Win32 get_accDescription makes the decision itself: it reads designTable()[r], gives everyFigure() for a scroll bar, and gives the tooltip otherwise. So the rule lives in two places and the Qt side applies only half of it. I am moving the rule into the session as description(row). It looks up the design row and returns everyFigure() for Kind::ScrollBar and the tooltip for anything else. Both front ends then ask the same question.

To use it, the scroll bar needs its row. I am passing it the whole Registered value from the factory, as AccessibleLabel already receives. It keeps r.readers->session() and r.row. The label answers Description from the same call. The window itself, row -1, is built as AccessibleWindow and never reaches description(), which matters because designTable().at(row) would throw on -1. The file-local qstr goes away in favour of the shared Qt text conversion, as the window and font code now do.

One edge needs thought. When a label has no tooltip, Win32 falls back to the proxy if the description is empty, but the Qt label returns the empty string instead of the base class's text. That is probably fine, since the design tooltip is meant to be the whole description, but it is worth checking against a real reader. A test should pin down that description() gives everyFigure() for every scroll-bar row and the design tooltip for label and button rows. It should also check that the Qt label's and scroll bar's Description match that value.